The in-place size edits for the font size, FontMap size and zoom size numbers are built up front, even though most sessions never open them. They should only come into being when the user first clicks the number. Until then, Enter, Esc and lost focus should do nothing. Once made, each edit should show its tooltip according to the tooltip switch at that moment, and keep following the switch afterwards.

Today SizeNumberEdit takes a ready QLineEdit. The constructor installs its event filter on the edit, and keyPress and lostFocus call m_edit unconditionally. So every caller has to build its hidden frameless edit before any click. I want a second constructor that takes a factory and builds the edit lazily. A private edit() accessor calls the factory once, drops it with std::exchange, and then installs the filter. The existing constructor can delegate by wrapping its edit in a lambda and calling edit() straight away, so its behaviour stays the same. Until the edit exists, keyPress has to return early and lostFocus has to skip the hide.

The callers build the edit through a FormDesign helper that places it over the number label and sets its tag. That helper has to apply the current tooltip state when it creates the edit. This matters because a tooltip switch made earlier never reached an edit that did not exist yet. The editInPlace test helper now finds the edit by name after the click, and a new test flips tooltips before and after the first click.